When the command-line tool first reads a full controller, it keeps only a "read" snapshot. The controller's running log is never stored, so there is no history of runs over time. Each first read of a full controller, including the read done on the way to a firmware update, should also keep the running log as one run.

Right now ReadAndRecord calls RecordSnapshot with SessionRecord(session) and SnapshotReason::kRead, and nothing more. The firmware path in another file does the same on its own, through its lastRead record. Neither one passes the running log to the library. The library is gaining a free RecordRunLog(Library&, settings, software), and its header says the window and the command-line tool call it after every completed first read of a full controller. I want one helper, RecordFirstRead, that both call sites share, so they cannot drift apart. It takes the snapshot as before. Then, only when session.IsFullController() is true, it records the run log from session.Settings() and session.SoftwareVersion() through library.Get().

A display box or an empty session gets only the snapshot, which SessionRecord already handles. Library trouble must stay a warning and must not fail the command, so after the run log I call library.WarnOfTrouble(), which probably shows the library's notice the same way the snapshot path does. The firmware path's comment needs to mention the running log. Tests should check that a read-only or refusing library refuses RecordRunLog with kLibrary and also refuses SetRunLogNote.